The control-test helper that reads the packed constants checks only two fixed blocks, the MMX one and the SSE2 one, reached through named context fields. The context is being reorganised so that constants are kept per column-group width, and several kernel paths can share one width. The helper should check every width's constant block, with failure messages that name the width (8-byte or 16-byte groups) rather than a path. The check that a refused or skipped build left the constants untouched should cover every width too, so these tests keep working as widths or paths change.

Today `expect_packed` pulls lanes out of `c->mmx` and `c->sse2` and labels its failures "MMX path" and "SSE2 path". `ConstantsSnapshot` copies a `PathConstants<8>` and a `PathConstants<16>` and memcmps each one against the matching context field. The context header now describes the record as holding, per column-group width, the constants that width's paths read, and it renames the block type to `GroupConstants`. So the hard-coded field names and the path wording in this header no longer fit. A width is the unit that owns constants, and several paths can read one block.

I will loop over the widths with `for_each_group`, which passes a tag carrying `kGroup`, and reach each block through `group_constants<kGroup>(c)`. Both of these probably live with the path table, and I still need to confirm their exact signatures. `expect_packed` then runs the same comparison for each width and labels the failure with the group size in bytes. For the snapshot I could keep one typed member per width, but that would put the list of widths back into the test. Instead I concatenate the raw bytes of every block, in iteration order, into a vector and compare vectors. The vector grows on its own if a width is added. Because order matters, building it the same way at snapshot time and at check time keeps the comparison fair. The copied bytes include any padding, just as the old memcmp over whole blocks did, so the behaviour matches.

The tests should still pin down that every lane of every width holds the repeated pattern. They should also check that a refused build leaves every width's bytes identical. The call sites using `PPL_PICK` should not need any change.